The Animations test file has two tests that repeat each other. One checks that a zero-duration animation jumps to 1.0 on the event loop. The other checks that a negative duration is logged and then runs as zero. They share almost all of their setup and assertions. This is part of a wider tidy-up that merges near-duplicate tests across the suite. The wanted result is a single test that covers both durations, so both behaviours stay pinned down with less repetition.

Right now the zero-duration test builds a steps vector, runs the animation with duration 0, checks that nothing has been called yet, runs until stopped, and expects exactly one step of 1.0. The negative-duration test does the same with -5 under a LogCapture and also counts the "An animation cannot have a negative duration; running it with duration 0." message. However, it never checks that steps is empty before the event loop runs. So the negative case is currently less tightly tested than the zero case.

I'll fold both into one test that loops over the durations 0 and -5. Each pass gets a fresh LogCapture and a fresh steps vector, so the two runs can't leak into each other. Each pass asserts an empty vector right after runAnimation, then {1.0} after runUntilStopped. The log count should be 1 when the duration is negative and 0 otherwise. That also gains something: it now checks that zero does not log, and that the negative case is deferred to the event loop too. The test name has to describe both outcomes, so it gets longer.